Every row of the HTML reference decoding table runs inside one test. When a row fails, the report names one big test, and gtest may also print the row's raw bytes, which are often GBK text. A failure should show up as its own test, labelled by the case's description. The other cases should still be reported on their own, and this should work the same way as the other table-driven tests in the suite.

Right now `DecodeHtmlReferences.Table` builds a local vector of `ReferenceCase` and loops over it, calling `EXPECT_EQ(decode_html_references(c.written), c.decoded) << c.what`. The only pointer to which row failed is the streamed `what`. The whole table passes or fails as a single test, and no single row can be filtered or rerun. I'm making the change the TextBetween and SafeFileStem tables already got: turn each into a value-parameterized suite and name the instances with the shared `testing::NamedByWhat()` generator from `tests/support/CaseNames.h`. Keeping the `<< c.what` loop would leave the one-test-for-all problem in place, so I'm not doing that.

Concretely, the vector moves out into a `reference_cases()` function that returns it. A `DecodeHtmlReferencesCase` fixture over `TestWithParam<ReferenceCase>` holds one `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` feeds it through `ValuesIn`. Because gtest prints a failing parameter, I add a `PrintTo` overload next to the struct that writes only `c.what`, not the GBK bytes. Test names must be valid identifiers and unique, so descriptions with spaces or punctuation, such as "the named ones" or "GBK characters around it", depend on how `NamedByWhat` sanitises them. That needs a look if a description ever collides. The `<ostream>` include supports `PrintTo`. `ManyAmpersandsStayAsTheyAre` stays a plain test. A check worth making is that each row now appears under `DecodeHtmlReferences/DecodeHtmlReferencesCase` with a readable name.